Datalog readings get the wrong time stamp when the computer's clock is stepped, when its time zone changes offset, or when the machine is suspended during a run. The time reported is only local wall time. Readings should be stamped with when the meter actually took them, through all of these events.

ClockWithEvent is a test clock. It installs itself with platform::time::setClock and restores testenv::Clock() when destroyed. It forwards now() and ticks() to the test clock. Its sleep() advances the test clock and fires the pending event once ticks reach when_. The clock interface is changing so that stamps survive clock steps and zone changes. The single local-time now() goes away. In its place come utc(), civilOf(utc) to turn an instant into local civil time, and ticksEpoch(), the UTC instant that tick zero stands for. This wrapper therefore no longer matches the interface and has to implement all three.

I forward each of them to testenv::Clock(), as now() was forwarded, rather than computing anything here. The test clock is then the only source of steps, zone offsets and tick epochs. A test that calls step() on testenv::Clock() must see the same moved epoch through this wrapper, or the event-driven tests would check stamps against a different clock. ticks() and sleep() stay unchanged. A check worth adding is that after a step, the wrapper's ticksEpoch() and civilOf() agree with the test clock's. Existing tests that use ClockWithEvent should also still fire their events on schedule.